The listing's compression method column uses its own partial name table. It lumps all Reduce variants together and prints "unbekannt" for many methods the ZIP format defines, such as DCL-Implode, TERSE and Zstandard's neighbours. Listings and messages should name every defined method consistently and show the number for undefined ones. The NTFS timestamp extra field should also be honoured.

Today the list command has a private methodName switch. It covers only a handful of methods. It collapses 2 to 5 into "Reduce", spells BZIP2 as "BZip2", and returns "unbekannt" for anything else. The failure handler also prints its own "unbekannte Kompressionsmethode" text. Each place that wants a method name invents its own wording. I want one function in the format header that maps every number the ZIP format defines to its short name. It gives "reserviert" for 11, 13, 15 and 17, and an empty string for undefined numbers. That way each caller decides its own fallback. The listing then shows "unbek. " plus the number.

I am declaring a TagNtfs constant (0x000A) beside the other extra-field tags because the parser starts reading NTFS attribute 1 for the modification time. A test should check that MethodName(4) is "Reduce-3", that MethodName(12) is "BZIP2", that MethodName(13) is "reserviert", and that an undefined number such as 200 gives "".